The fuzz target for the ReplaceList step runs out of memory on some inputs. A few find items paired with a long replacement list make the text grow with every item, because later items also match what earlier ones inserted. The harness needs to keep its inputs small enough that the result stays bounded, so that fuzzing goes on finding real mismatches between the single-pass step and the rebuild-based walk instead of dying on memory exhaustion.

Right now the harness splits the input at two '\x01' bytes into subject, finds and reps and uses all three as given. Each find item is applied to text that already holds the replacements from earlier items, so each item can multiply the length by roughly the replacement length. With an unbounded subject, item count and replacement string, that growth is exponential in the number of items. I will cap all three. The subject gets at most kMaxSubject (512) bytes, and reps is taken as a substring of at most kMaxReplacements (8) bytes. The finds list keeps at most kMaxItems (4) items. The result is then bounded by 512·8⁴, about 2 MB. I need std::min for the subject, so I include <algorithm>.

To cap the items I cut finds just before the kMaxItems-th occurrence of the separator byte. That is ',' when flag bit 2 is set, and otherwise '|', which I assume is the item separator ReplaceList uses when the separator is empty; that still needs checking. Cutting at a raw byte keeps the limit even if the list is split only at character starts. A stray byte inside a multibyte character only cuts earlier, never allowing more items. The separator has to be computed before the cut, so I move it above the slicing. The check itself is unchanged: the in-place result must still equal the rebuilt walk. I should re-run the crashing input to confirm it now finishes within memory.